When an application calls OrvaClean on a session from inside that session's own connection-loss callback, which runs on the session's thread, the call must return promptly instead of hanging. It also must not free the session while that thread is still using it. Cleanup from the callback is a natural pattern, so it needs to work.

The loss callback fires on the session's own thread. If OrvaClean does its usual stop-and-join of the session threads and then frees the object, calling it from that thread probably joins the calling thread. That either deadlocks or fails, and the free leaves the callback's stack frame touching freed memory once the callback returns. I need OrvaClean to notice when it is running on one of the session's own threads. In that case it should detach or mark the session for deferred release instead of joining and freeing. Another route would be to forbid cleanup from callbacks, but that pushes the burden onto every user. Since LIB_OrvaVideoUnInit already stops and frees sessions left running, handing the session over to that path is a good fit.

The test creates a session whose loss callback calls OrvaClean on itself and then sets a flag. A peer hangs up to trigger the loss. The test waits up to 20 seconds for the flag, which proves OrvaClean returned and did not hang. Then it calls LIB_OrvaVideoUnInit, which must free the session after its threads are gone. Under a sanitizer, that also checks there is no use-after-free and no leak.